The pack-file tests each build their own scratch folder with mkdtemp, delete it by hand in TearDown, and read and write files through local fstream code. The C-interface and fuzz tests repeat the same plumbing. I want these tests to share one way of getting a temporary folder that cleans up after itself and one way of reading and writing whole files. Less duplicated setup means fewer places to fix when it goes wrong.

Today the Files fixture's SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp and asserts the result is not null. TearDown then calls fs::remove_all on dir_. Write opens an ofstream in binary and trunc mode, and Read drains an ifstream through istreambuf_iterator. Those are the same steps the C-interface world and the fuzz world each carry in their own form. The shared testing support now offers ReadFile, WriteFile and a temporary-folder type, so the fixture can hold that folder as its member and drop SetUp and TearDown. Cleanup then comes from the member's lifetime. I would rather not keep the fixture's own mkdtemp alongside it, because two ways of making scratch folders is the duplication I am removing.

Several details need care. P still has to return a std::string from dir_ / name, so the folder type's operator/ must yield something that converts to one. Write must still replace the whole file, so I need to check that the shared WriteFile truncates. Read must stay binary, and its string result is copied into Bytes. Once this is done, stdlib.h, filesystem, fstream and iterator are no longer needed here. The existing pack and unpack tests are the check: they should pass unchanged, each in a fresh folder that is gone after the test.